Backups kept in a folder that is reached through a symbolic link do not work today. A typical case is a home directory that is itself a link. The tool is given such a folder, either as the backup to read (--source) or as the root to write new backups into. Later steps then stumble over the link that sits above the backup. The manifest step that opens Manifest.db for editing is one of them. The user's setup should be accepted as it is. Files inside a backup must still never be read or edited through a link.

`ParseArguments` only checks that `--source` is present and keeps the path as typed. `StartBackupFolder` turns `o.root` into an absolute path and creates it. From that absolute path it builds the final, staging (`.target.partial`) and old (`.target.old`) folders. Neither resolves links on the way to the folder. `NarrowManifest` opens `Manifest.db` with `sqlite3_open_v2` and `SQLITE_OPEN_NOFOLLOW`. That refuses a link, and probably refuses one anywhere in the path, not just at the file. So a backup under a linked home fails to open even though nothing inside the backup is a link. Other no-follow checks below the folder probably behave the same way.

The cause is that "no links" is enforced on the whole path. The user's choice of where the backup lives and the contents of the backup are never told apart. I could relax the no-follow checks, but that gives up the rule for the files inside. Instead I resolve the given folder once, to its real location, at the point where the user hands it over. Everything derived from it then contains no links above the backup, and the strict checks below it stay strict. For `--source` this happens right after the presence check in `ParseArguments`. For the root it has to happen after `mkpath`, because a folder that does not exist yet cannot be resolved. Final, staging and old are then all built from the resolved root, so they sit side by side in one real directory. If resolving gives back an empty string, I keep the path as given rather than failing outright.

For the manifest, I switch `NarrowManifest` to the shared `twdb::OpenOutside` helper, opened for editing (`SQLITE_OPEN_READWRITE`, `twdb::Use::Edit`). It has to return a null handle on failure, because `ok` now starts from whether a handle came back. The contacts reader changes along with this: the plain-file lookup now yields a full path or empty, and that path is what gets read. Other places that open backup databases with `SQLITE_OPEN_NOFOLLOW` or test for plain files still need a look for the same pattern.

Tests should pin down several cases. A backup reached as `--source` through a linked parent reads normally. A root given through a linked parent gets its final, staging and old folders created in the resolved directory. A root that does not exist yet is created and then resolved. A `Manifest.db` that is itself a link inside the backup is still refused by `NarrowManifest`.